The fix log and the registry undo .reg file each work out the "My <product> Logs" folder under the user's documents on their own. That rule should live in one place. The undo file should land beside the fix log of the same fix, and both should be testable without the real documents folder.

Today the FixLog header declares fixLogFolder, which joins documents, "\My ", the product name and " Logs". The engine's _fixPhase calls it after asking FolderCalls for CSIDL_PERSONAL with CSIDL_FLAG_CREATE. ScanRegistryForErrorsImpl::writeUndoFile repeats the same string by hand, from CSIDL_PERSONAL without the create flag and with a trailing backslash. It also stamps the file with StringHelper::currentTimeText. So there are two copies of the rule that can drift apart, and the undo writer depends on the live clock and folder calls.

I will move the folder rule into a shared ProductLogFolder in engine/plugins, drop fixLogFolder from this header, and point the header comment there. The engine locates the folder through it. The scanner gets the folder object and a LocalClock, and writeUndoFile takes the folder and time as arguments, joining them with a single "\\" itself. The FixLog test should pin that productLogFolder still yields "...\My Demo Logs" and that it combines with fixLogName into a path with a single backslash before the file name.